The tests wait for a mapped, window-manager-framed dialog with the same toplevel-scanning loop copied into several places (the question dialog, the file chooser, a page-flow test). I want one shared way to wait for this, so the copies cannot drift apart.

Today shown_question runs pump_until over gtk_window_list_toplevels. It picks the last mapped GtkMessageDialog and stops once x_frame_extents reports four values, with a 30-second limit. shown_file_chooser and the page-flow test repeat that body and differ only in the type check and the timeout. The one real difference is what happens on a timeout. shown_question ignores pump_until's result, so it can return a dialog that is mapped but not yet framed. I am putting a helper next to x_frame_extents that takes a GType and a time limit. It checks with G_TYPE_CHECK_INSTANCE_TYPE, so one body serves every dialog class, and it returns nullptr unless the dialog is framed in time.

That changes shown_question slightly: on a timeout it now gives nullptr. Its callers probably need a look to make sure they check for that. shown_file_chooser already returns early on nullptr, and the page-flow test can assert the pointer is non-null instead of asserting on pump_until. A test should cover both cases: a framed dialog is found, and an unframed or missing one gives nullptr.